The frame-on-server programs answer `--version` with their version line and exit status zero, but the short form `-V` is not handled the same way. Users expect `-V` to print the same "version 3.3.2" message and exit successfully, like other common command-line tools.

Right now the built-ins test, BuiltInsEndWithStatusZero, runs each program once with `--version`. It checks that the exit status is 0 and that stderr contains the program name followed by " version 3.3.2". Nothing covers `-V`, and the programs' argument handling probably treats it as unknown or sends it somewhere else. The fix itself belongs in the shared option parsing, which still needs a look: `-V` should be mapped onto the same path as `--version`, rather than given its own printing logic that could drift from it.

For the test, I would rather loop over both spellings, `-V` and `--version`, with identical expectations than copy the block. That keeps the two forms in lockstep: both print the version line to stderr, and both exit with status 0. Because the test is parameterized, the check runs for every program, so a program that misses the alias fails on its own.